When a stray byte reaches the HC11 boot ROM before a run, the ROM is already loading, so a talker sent now would land one byte off its place and not run. The probe's failure message files this under "a program of its own (a boot ROM that a stray byte started…)", which hides the actual risk. Reword the message so it names this case directly and says why loading now is wrong. Also pin down end to end that such a run stops with "Failure", exit status 3 and this advice, without loading a talker and with the EEPROM left as it was.

When the probe gets an answer other than the prompt, it prints "ProbeTalker: the board answered $xx, not the talker's prompt: …" and tells the user to reset into special bootstrap mode (MODA and MODB low). Two end-to-end tests check that text exactly: the 811E2 case among the stray-byte-before-the-load cases, which answers $80, and TalkerLeftInsideABlockAsksForAReset, which answers $73. Today the text lists two causes. One is a talker left inside a command. The other is "a program of its own", with the stray-byte boot ROM tucked into that clause's parenthesis next to a wrong -p part. A user who sees that message has no reason to think the harm is a talker stored one byte off.

I want the message to give four causes side by side: a talker inside a command, a byte that reached the boot ROM before the talker (with the shifted-talker consequence in parentheses), another part than -p names, and a program of its own. The reset advice stays the same. This is a wording change in the probe's message, so both exact-match expectations need the new text. The probe source comments, the ProbeResult and ProbeTalker comments in the header, and the comment above LoadTalker should describe the same four cases. A unit test of ProbeTalker's verdicts on each kind of answer belongs beside this, in the bootstrap loader tests.

What a stray byte does depends on how the ROM reads it. A byte the ROM reads as $FF, such as $FD sent at 9600, keeps the ROM at 7812 and starts the load. The probe's "s" is then stored as $F9 and echoed, and that echo reads at 9600 as $F1. Most other stray bytes switch the ROM to 1200. For example, $3C at 9600 reads as $DE. At 1200 the "s" reads as $FF, and its echo reads at 9600 as $80. In both cases the answer is neither ">" nor silence, so the probe should fail. Because the exact reply byte differs between the two cases, the new test should check only the prefix "ProbeTalker: the board answered $" plus the new phrase, not the whole message.

One $00 is not an answer: the break from a reset may reach the port late, and the probe passes over it. An echo of the "s" never reads as $00 at 9600, because its first data bit is high at either rate. So skipping one $00 cannot hide a loading ROM. Stray $55 or $00 send the ROM off to RAM or EEPROM without any load. That is a separate failure path and out of scope for this test.

The new end-to-end test loops over both strays, $FD and $3C. For each, it starts the simulator with an EEPROM preloaded with a 64-byte pattern at $F800 and tracing on, and sends the stray byte at 9600 with `sim.converse`. It then runs the programmer with "-B -i" and a different pattern file. The checks are:
- exit status is 3;
- stdout without the banner is exactly "Downloading talker file\nFailure\n";
- stderr starts with the probe's prefix and contains the new clause;
- the simulator's trace reports the ROM choice I expect ("$FF first, loading at 7812 baud" or "$DE first, loading at 1200 baud"), which proves the stray byte was taken the way I intended;
- the dump of $F800–$F83F still equals the preload pattern.

The EEPROM check is the key assertion: the failed run must not write anything. SCOPED_TRACE labels each iteration so a failure shows which stray byte caused it.